The table view needs to serve the upcoming animations: pile flights, moving piles, the stick and the dice. Today the code that splits an amount into chips is written twice, once for counting and once for drawing. The sprite drawing and the drawing of a single die lying on the table are private to the table view, so other code cannot use them. Animations need the same chip split as the static piles, a way to draw sprites for a single frame only, and a way to draw or erase one resting die. The piles and dice as players see them today must not change.

Right now ChipCount and DrawChipPile each run their own greedy loop over kChipOrder, which is {4, 3, 2, 1, 0}, largest chip first. They subtract kChipValues[selection] from a float rest for as long as it fits. ChipCount adds one when countFraction is set and rest is above 0. DrawChipPile draws kFractionChipSprite when rest is above 0, then draws the pile's marker if it has one, and stores the running n in gTableView.pileHeight[kind]. BlitSprite sits in the anonymous namespace. DrawRestingDice draws each die's shadow and face inline and skips values outside 1..6.

An animated pile has to be made of exactly the same chips as the pile it leaves behind. A third copy of that loop would sooner or later drift from the other two. So I want the split in one place, a template in the header that calls draw(n, sprite) for each chip from the bottom up and returns the count. A template rather than a std::function lets callers pass lambdas that capture positions with no extra cost. DrawChipPile's lambda then takes n as a parameter and no longer keeps its own counter. The marker goes at the returned n, and n is incremented afterward, so pileHeight still counts the marker as it does today. kChipOrder becomes a local constant, kLargestFirst, inside the template.

For ChipCount, I could keep a separate loop. But because every chip value is whole dollars, a greedy split of std::floor(amount) produces the same whole chips as a split of amount itself, and it leaves nothing behind. So I pass amount when countFraction is set, which counts the fraction chip exactly when rest is above 0, and floor(amount) when it is not. This relies on float subtraction of whole values staying exact, which holds for table-sized amounts. The file needs <cmath> for std::floor unless it already pulls it in, and that still needs a check.

BlitSprite becomes the public DrawSprite, and every caller in this file is renamed. Next to it I add DrawSpriteTop, which goes through gScreen.BlitTop so that the sprite lands only in the work layer and is gone after the next flush. Animation frames need exactly that. I still need to confirm that the screen class offers BlitTop with the same argument order as Blit. The per-die body of DrawRestingDice moves into DrawTableDie(at, value), which keeps the range check by returning early, so DrawRestingDice becomes a two-iteration call. I also add EraseTableDie, which restores the face rectangle and the shadow rectangle, offset by kDieShadowOffset, from the picture. The dice animation can then lift dice off the table. All of these need declarations in the header.

Edge cases: an amount of 0 yields no chips and no fraction chip, so a pile with a marker has height 1. An amount such as 0.5 gives a count of 1 with countFraction set and 0 without it. The count for a value of 0 or 7 does not matter, because DrawTableDie must draw nothing for them. A negative amount produces no chips, the same as today.

A test should check that ChipCount agrees with the old behaviour on amounts such as 0, 0.25, 1, 631.75 and 1000, with countFraction both 0 and 1. It should also check that the number of draw calls DrawChipPile makes, and pileHeight[kind], match the previous values with and without a marker, and that the sprites come out in the same order, 500 down to 1 and then the fraction chip.